The folder-layout test only looks at C++ `#include "features/..."` lines, so the real dependencies between areas go unchecked. QML files use each other by type name, use C++ types by their registered QML names, and open pages by path in strings. None of that is counted today. Files at the root of app/ and l10n/ are skipped entirely. I want the test to catch every kind of use and enforce three levels. Core, l10n and the `App` facade form the bottom level and use no feature. Features must not use each other in a circle. Nothing may use the window's composition. Any failure should name the cycle and the files that cause it.

Right now `includesBetweenAreas` walks the *.h and *.cpp files and matches one regex, `^#include "features/([a-z]+)/`. `areaOf` maps a path to "core" or to a feature name and returns an empty string for everything else, so files at the root of app/ and under l10n/ are dropped. `coreIncludesNoFeature` then checks that core has no outgoing edge. `featuresIncludeEachOtherInOneDirectionOnly` runs `pathBack` from each feature and fails on the first cycle it finds. The check is sound, but it sees only part of the graph. Most wiring in this app happens in QML: a page writes `B {}`, binds to a registered C++ type, or hands a path to a Loader, the navigator or the root's screen switch. A feature can therefore reach back into another feature, or into the composition, without one `#include`.

I will move the reading into its own header in a `layout` namespace: `usesBetweenAreas`, a `Uses` map from area to target area to a `Use` that records the evidence, `describe`, and `cycleThrough`. The test file then holds only the rules and the fixtures. A single regex cannot tell a real use from a mention. Comments, string literals, member access like `root.B`, longer names like `BB`, and `import B` must all count for nothing. That takes a small tokenizer, which does not belong inline in a test.

I have to define the levels carefully. The facade at the app root is registered as the singleton `App`, and every area reads it. If it counted as root, every feature would "use the composition". So the root's singleton belongs to core, and the rest of the root (VexloApp.qml, Root.qml, the screen switch, NavigatorPage.qml, main) sits on top. With that split the rules become three tests. Core uses nothing outside itself. No area other than root uses root. After removing core and root from the graph, the features form no cycle. The feature-cycle test should report every feature that lies on a cycle, logging each one and failing with the count and the first cycle, so one run gives the full picture and not just the first hit.

The edge cases live in the reader. C++ types count only under the name they are registered by: `QML_ELEMENT` uses the class name and `QML_NAMED_ELEMENT(Stage)` uses `Stage`. A class that is never registered, or a reference to its C++ class name, counts as nothing. Includes can be written with spaces (`  #  include`) and resolve in three ways: from the app root, beside the including file, or by file name anywhere in the tree. Angle-bracket and generated headers that match no file are ignored. QML paths come in three forms: `:/Vexlo/...` or `qrc:/Vexlo/...` in C++ or QML, and relative `../c/C.qml` resolved from the file that names it. Escaped quotes inside QML strings must not end the string early.

The tests must pin all of this down against small trees written into a `QTemporaryDir` and compared as sorted "a -> b" edge names, one row per kind of use. One row must show a root facade that includes a feature and a root header, which yields "core -> b" and "core -> root", so the rules would flag exactly that. Another row must check that nothing in comments, strings or member access counts.

`namesTheCycle` should fix the message format, where each step names its files and its kind: includes, opens, uses. It should also show that a feature which only reaches a cycle, without lying on it, gets an empty result. The real tree may well break these rules today. Any cycles the wider reading exposes will need fixing in the features themselves, most likely by moving shared pieces into a lower area like features/avatars.